Editor layouts containing UI widgets cannot be converted today: only plain nodes have a reader. The common node settings read from the XML should be reusable by a widget reader, including the widget's callback type and name. Without this, widget layouts load incompletely or not at all.

Right now NodeReader::createOptionsWithFlatBuffers walks the XML attributes itself and builds the node options table. It reads Name, ActionTag, skews, flips, ZOrder, Alpha, Tag, UserData, FrameEvent and the layout fields, but nothing about callbacks. A widget reader needs all of that plus CallBackType and CallBackName. Copying the whole attribute loop into the widget reader would let the two drift apart. So I am pulling the body out into a static writeWidgetOptions that takes a callbacks flag, and the old entry point just calls it with false. That way plain nodes never pick up callback attributes. I also want a static setExtensionData so the widget reader can replace a node's extension data with its user property and action tag.

While I'm in there, a null element or builder should log and return an empty offset instead of being dereferenced. Integer attributes should go through textToInt from the reading rules. The new WidgetReader still needs to be registered alongside the others. Tests should check that callback attributes are written only when callbacks is true, that node output is otherwise unchanged, and that null input gives an empty offset.